The assembler front end (tokenizer, preprocessor, the translator that writes pasmo source, and the code that runs pasmo) sits in the global namespace. It has its own error type and source-position type, and it uses document-level file helpers whose errors have to be caught and rethrown as assembler errors. The file reading, writing, error and source-place pieces should come from a shared text-I/O layer, and the assembler code should live in its own namespace. Then other parts of the program can reuse those pieces, and the assembler stops duplicating file handling and converting errors.

This file turns each preprocessed source line into pasmo's syntax. For example, `.db` becomes DEFB, `.dw` becomes DEFW, and `=`/`.equ` becomes EQU. It also records where each output line came from. Every helper takes a `SourcePlace` and reports problems by throwing `AsmError`. Those messages include "value missing", "a string can only stand in .db", ".equ needs a label in front of it", "instruction or directive expected" and "unknown directive". The file includes only its own header and opens an anonymous namespace for its helpers.

The wider need is a shared text-I/O layer. The preprocessor currently wraps `LineReader` in a try/catch and turns a `FileError` into an `AsmError`. The pasmo runner has its own private `writeFile` and `readFile` that throw `AsmError`. Once one error type carries a source place and a message, that conversion goes away and the private file helpers can be dropped. So `AsmError` and `SourcePlace` give way to `textio::Error` and `textio::SourcePlace`, and all of the assembler code goes into a `namespace ionasm`.

For this file the work is mechanical. I wrap everything, including the anonymous namespace and the public `translateLine`, in `namespace ionasm`. I qualify `SourcePlace` as `textio::SourcePlace` in `appendLine`, `render`, `renderList` and `translateStatement`. Each throw becomes `textio::Error(place, message)` with the message text unchanged. I keep the full `textio::` prefix and add no using-declaration. That makes it clear at each call site that the error type now belongs to a different layer. It also avoids a collision if `ionasm` ever defines its own `Error`. `Token`, `Tokens`, `sameWord`, `kCodeMarker` and `PasmoSource` stay unqualified. Inside `ionasm` they resolve once their own headers move into the same namespace, and the tokenizer and preprocessor headers are doing that at the same time. I still need to check that the `pasmosource.h` header wraps its declarations, including `translateLine` and `PasmoSource`, in `ionasm` too. Otherwise the definition here would declare a new function in the namespace, and callers would fail to link.

The one real behaviour question is whether `textio::Error` keeps the two constructors the old type had. The runner's `explainFailure` builds one from a place and a message, and also one from a bare message prefixed "pasmo: ". In this file every throw uses the place form, so only that constructor matters here. I should also confirm that `lineOrigins` still stores `textio::SourcePlace`, since `appendLine` pushes the place into it and `explainFailure` indexes it with `line - 1`.

Other code needs attention too. Whoever calls `Preprocessor::run` and `runPasmo`, probably a build action in the UI, has to catch `textio::Error` instead of `AsmError` and refer to the `ionasm` names. The old `AsmError` definition and the document-level file error headers should go or be redirected, so that nothing still throws the old type and escapes a handler.

Tests should check that each translation error is still reported with the same message and the right file name and line number through the new error type. They should also check that a `.db` with a string and `""` still produces the same DEFB output. A missing file, whether opened directly or through `#include`, should surface as a `textio::Error` instead of escaping as a different exception type. A pasmo failure should still map back to the original source line.